The .otp writer puts sizes in a header form that our own loader reads back only for PIDs AD and D6. For every other PID, the mkimage test tool has to rewrite the header in its own code. The header rules are scattered across the loader, the writer, mkimage and optdump. Each of these also carries its own little-endian helpers. Images we write should load back correctly for every body family, and tools should be able to ask for a particular header form without keeping their own builder.

Today `DecodeOtpHeader` hands the bytes after the PID to `DecodeProjectHeader` from the plinth rules and copies the OID, ROM words, option bytes and option address out of a `PlinthInfo`. `BuildOtpImage` takes only the buffer and the body, so its header form is fixed. mkimage works around that with `AltHeader`, which builds "layout0" or a "40f0" entry header itself. It also hardcodes the option base as 0x80000 for D6/D8 and 0x8000 otherwise. The 16- and 32-bit little-endian reads and writes are written out separately in the loader, mkimage and optdump.

I want one place that knows the header forms: a description holding the OID, ROM words, option words and option base, a form selector, and a decoder for the rest of a header after the PID. The loader decodes through it, and the writer encodes through it. This header then needs `common/otp_header.h` instead of the plinth rules. I'll expose what a header written for a body says, keep the two-argument `BuildOtpImage` writing the family's own form, and add an overload that takes a form. mkimage can then drop `AltHeader` and take the option base from the family table. The header-type and header-size constants probably move with the shared code, so other users of them need a look. Byte access goes through `common/byte_order.h`.

The "40f0" form cannot describe a ROM size that has no size code, or more than 0xFF option words. `AltHeader` returned nothing in those cases, and the overload needs a defined answer for them too. Tests should check, for each family and form, that building an image and loading it back gives the same PID, OID, ROM words, option words and option address. A header naming no OID should get none and the default base. Record lengths with the high byte set should read correctly.